When the open course or handicap file is changed on disk by another program while this one has it open, the next save silently overwrites those changes. For example, rounds written into the course file elsewhere are lost. Before replacing a file, the program should notice that it changed since we last read or wrote it and let the user keep or overwrite those changes.

In MainWindow, openCourseCommand and openHandicapCommand read the chosen file into a fresh state with LoadCourseFile or LoadHandicapFile. On success they move that state into context_.state and keep nothing about what the file held. A later rewrite, such as the score entry save or the course edit save, therefore has nothing to compare against and just writes over whatever is there. The loaders now take an optional stamp out-parameter that is filled only on a successful parse. AppState gains courseFileStamp and handicapFileStamp. The save paths probably consult these through MayReplaceFile before writing, and they refresh the stamp after a successful write.

So every place that makes a file "the open one" must record its stamp. That means both open commands here, the handicap hand-over in score entry, the course reload in the edit window, and the new-course and new-handicap saves. I read into a local stamp and assign it only after the state is committed, next to the move, so a failed read leaves the previous stamp matching the previous file. The default nullptr argument keeps other callers compiling. A test should open a file, change it externally, and check that the save asks before overwriting. Opening an unreadable file should leave the old stamp untouched.